The comment above the LongWordsAreFoundAcrossWideGaps test in BlockedWordsTest says the long words are over 64 bytes, which does not match the word lengths the test probably uses. The comment should describe the range the test covers and how far the words reach around the gap, so readers know what it checks.

The comment on LongWordsAreFoundAcrossWideGaps says the test uses words longer than 64 bytes and that the gap can reach back or ahead. My reading of the test body is that the word lengths are probably drawn from about 40 to 140 bytes, so many words fall below the stated bound. I'll confirm that range against the body before fixing it in the comment. The phrase "however far the gap reaches back or ahead" also points the wrong way: it is the word that extends back before the gap or ahead past it. I'll reword that to "however far they reach back or ahead of the gap".

This is only a documentation fix. The test keeps its name and its seed of 515, and its logic stays as it is. I'm not changing the code to match the old "longer than 64" wording. Covering the shorter lengths as well is probably the point, since it exercises both sides of that size, so the comment should follow the code. Nothing else should need to change.